The public key types hand out a raw OpenSSL key pointer through a public native_handle() accessor. The deleter for that key is also declared and exported in the public header. This puts OpenSSL details into the library's public surface, where callers can reach and misuse them, even though only the library itself needs the handle. Callers should see only the key bytes, the verifying key and the seed. The library's own signing and verifying code should still reach the imported key.

Right now SigningKey and VerifyingKey each expose native_handle(), which returns the imported EVP_PKEY as a void*. sign() and verify() in this file cast that pointer back to EVP_PKEY*. The public header also declares detail::PkeyDeleter with TESSELLA_API and a PkeyHandle alias. That is why this file defines the deleter's operator() out of line, calling EVP_PKEY_free. SigningKey stores its private key as a unique_ptr PkeyHandle.

I want the handle gone from the public API while the library keeps access. A friend struct, KeyAccess, is the simplest way to do that. It is forward-declared in the public header and defined in the internal header with static pkey() overloads that read pkey_ directly. Once nothing public names PkeyDeleter, it can move into the internal header as an inline struct next to the OpenSSL include. Then its out-of-line definition here goes away.

To keep the public header free of a deleter type, SigningKey should hold a std::shared_ptr<void> like VerifyingKey already does, because that type-erases the deleter. from_seed therefore releases the unique_ptr into a shared_ptr with PkeyDeleter at construction. That also makes SigningKey copyable, and copies share the imported key the way VerifyingKey copies do. Probably worth a look that nothing else in the project, such as the CLI or tests, still calls native_handle(). Tests should check that signing with a key built from a seed still verifies, and that copies of a SigningKey keep working once the original is destroyed.